The test that checks the warning for an address other machines can reach starts a real server bound to 0.0.0.0. Every test run therefore briefly opens the serve program to the whole network. I want the tests to listen on loopback only and still pin down four things: which addresses draw the "serving on …, which other machines may reach" warning and which stay quiet; that a loopback bind prints nothing to stderr; that the page's own names such as localhost still get through; and that only allowed Host names are accepted.

Today the test starts a Server with --bind 0.0.0.0 and --allow-host rover.lan, and finds the port by matching "0\.0\.0\.0" in the output. It reads err.txt for the warning text, then connects to 127.0.0.1 to check that a plain request, a rover.lan Host and an attacker.example Host give 200, 200 and 403. A second server bound to localhost then checks that err.txt stays empty. The only reason it binds 0.0.0.0 is to make the warning appear. That is the whole problem: the warning is tied to actually listening on the exposed address.

I want the warning's wording to come from a function that takes the bind address and returns the warning, or an empty string. I'll call it sim::ExposureWarning and declare it in serve/ServeSession.h, so the test includes that header. The serve program has to print that same string, so the text exists in one place. The test can then loop over addresses without opening a socket. 0.0.0.0, ::, 192.168.4.7 and 10.1.2.3 must each contain the warning with their own address in it. 127.0.0.1, 127.0.0.2, ::1 and localhost must give an empty string. This covers the quiet localhost case, so the second server goes away.

The real server then binds 127.0.0.2 and its port is matched on that. This shows that a loopback address other than 127.0.0.1 is treated as this machine: no warning, and err.txt is empty at the end. I should confirm that the machines running the tests can bind 127.0.0.2, since some systems may only set up 127.0.0.1 by default. The client connects to 127.0.0.2. The Host checks stay as they are, and I add one with a localhost Host, which must also get 200, so this machine's names keep working under an allow list.

I'll leave a short comment saying the tests listen on loopback only and check the warning on the address alone. That way nobody later puts 0.0.0.0 back into a live server test to see the warning.